When someone maps a comm port number to a device path by hand, for example a pseudo-terminal or an adapter the machine does not enumerate, the ranch system download window and the RF download window should offer that port in their port choosers under its number, alongside the path. A saved choice of such a port should then connect on its own. When a mapped path cannot be opened, its entry should say why, for example that it does not exist. Without this, hand-mapped devices are unusable from these windows.

The port chooser in frmDownloadRanchSystem (RivaRFPort) and its counterpart in the RF window probably fill themselves only from the ports the machine reports. A number mapped by hand through SaveCommPortDevice therefore does not appear if the machine does not list its device. The saved selection under "ranchsystemcomm" or "rivarfcomm" then points at nothing, and the window cannot reopen it. The listing has to merge in the hand-mapped entries. Each entry shows as "Comm N: path". A mapped path that will not open gets a reason appended, in the form " (cannot be opened: it does not exist)". Each item's data should hold the port number so the saved choice can be matched to it. I would rather keep the broken entry in the list, with the reason, than hide it. Hiding it would leave the user puzzled about why a port they set up is missing. The environment override for a comm number, TILMARVEX_COMM6 in the ranch test, probably competes with the port map, so the tests clear it first.

For the ranch test I need a small helper that collects a QComboBox's item texts, next to the existing list-widget one. The test stubs the machine's serial ports to an empty list. It maps comm 7 to the pseudo-terminal pair's program end and comm 8 to a path that does not exist, then saves 7 as the ranch system choice and builds the window. Afterwards the stub is reset to an empty value.

The test should pin down the exact two item texts, in order. It should check that the current item's data is 7. It should also check that the window connects by itself (lblRF[4] reads "2345") and that no user message is shown. The RF window gets a matching test on comms 3 and 4.